When the trace callback raises an error while the trace session is sending its final `end` event, the interpreter stays in tracing mode. It keeps the trace's callback and mask, so later evaluation runs under a trace that has already ended. The previous trace state should come back however the `end` callback exits.

Right now `TraceSession::finish` clears `started`, sends the `end` event if `send_end` is set, and only then restores the state: `g_interp.on` goes to false, and `callback` and `mask` go back to `saved_callback` and `saved_mask`. The callback is user code and can raise. An error probably unwinds by exception through `finish`, which skips those three assignments. Because `started` is already false, the destructor's `finish(false)` returns early and never repairs them either. So tracing stays on with the old callback.

I'd move the restore into a small local RAII struct whose destructor does the three assignments. It runs on both the normal path and the unwinding path. A catch-and-rethrow would also work, but the guard is shorter and covers any exit. The struct stays inside `finish`, and the save/restore of `g_thrown` around the callback is left alone.

A test should trace with a callback that errors on `end`, then check that tracing is off and that an earlier callback and mask are back in place.